The benchmark times i = 999 with whatever lane kernel has the most lanes. On a processor with AVX-512, that is one pack of eight lanes, which runs a single division chain per mean and is probably not the fastest choice. The only way to compare kernels is an environment switch, and it covers just the AVX2 pair kernel. I want the benchmark to use the kernel the library now prefers. Where asked, it should also time every other kernel this processor runs, so the preferred kernel's gain is visible on any machine. The output should also explain what its ratios mean and what they should reach.

Today main calls vantrel::widestLaneKernel(), prints that kernel's name and its narrow-round cost, and times i = 999 with it on two threads and on one. Only when VANTREL_BENCH_PAIRS is set does it add two more runs with LaneKernel::Avx2Pairs, one on two threads and one with parallelSearches off. That comparison is tied to a single kernel. It answers one question, how eight lanes do without AVX-512, and it cannot show whether the library's default is the fastest. The library is replacing widestLaneKernel with preferredLaneKernel, which picks two packs of AVX2, or of SSE2 where AVX2 is missing. The old call stops existing, so the benchmark has to switch over in any case.

For the comparison I loop over every index up to kLaneKernelCount. I cast each index to LaneKernel and skip the kernel already timed and any kernel laneKernelAvailable rejects. Each remaining kernel gets a run of bestWaveRun(*state, "999", 2, other), labelled with "i=999, " and its laneKernelName. I could list Avx2Pairs and Sse2Pairs by hand, but the enum keeps growing. The library already guards with a static_assert that its table matches the count, so iterating the count means a new kernel joins the benchmark without anyone touching this file. The cast is sound because kernels are numbered 0 to kLaneKernelCount - 1.

I put the environment check into the loop condition, so an unset VANTREL_BENCH_KERNELS ends the loop before any run. I rename the variable from VANTREL_BENCH_PAIRS because it no longer concerns only pairs, and the header comment has to say so. The extra runs use two repetitions on two threads each. I drop the separate one-thread run per kernel: it doubles the time and adds little to a comparison of kernels. Building the label needs std::string; I should check that <string> is included rather than rely on it arriving through another header.

On a machine with only SSE2, the loop runs at most the one-pack SSE2 kernel, since the preferred kernel is Sse2Pairs. With AVX2 and no AVX-512 it runs Sse2, Avx2 and Sse2Pairs. With AVX-512 it also runs Avx512, which is exactly the case worth measuring. The kernel line printed before the runs now names the preferred kernel.

The summary lines at the end are hard to read without context, so I add a line before them. It defines floor_ratio as the i=999 run's wall time over the floor, with a target of 0.12 or less, and cpu_ratio as its processor time over the floor. It defines lane-slot use as the lane averagings a search took over the lanes the rounds ran, with a target of 0.80. It also says a second thread runs from 32 passes on, which matches the threshold the display tests now describe. The last line must stay the floor_ratio and calls line a script reads, so the new text goes before it. Nothing here is testable beyond building it; the kernels' equality with the scalar averaging is pinned by the library's own tests.